The street index test that checks the fast search against the reference search after adds and aliases can pass even when both searches find nothing. It only checks that they agree, so a regression that empties both lists would go unnoticed. The test should also prove that both searches actually return results: the generated queries, and the newly added "zz", "new town" and "ext" streets.

AgreeAfterAddsAndAliases calls Compare twice and ignores what it returns. The first call is mid-loop at i == 300 with Queries(13, 20). The second runs after the aliasing loop, on Queries(17, 80) plus "zz", "new town" and "ext" pushed onto the same vector. Compare probably returns a count of the results it checked. Since nothing looks at that count, "both empty" passes as "agree". That hole matters most for the three added words, because they are the evidence that the Add calls reach the index at all. Mixing them into one list hides them: a large generated batch would easily cover for three queries that return nothing.

I'll keep Compare as it is and assert on its return value. The mid-loop call must return more than 1000. Each added word gets its own Compare call under a SCOPED_TRACE, with the word given twice as the query list, and must reach at least 100. The final Queries(17, 80) call must exceed 5000. These are floors, not exact counts, so they hold if the generator changes a little. A comment will note that the added streets have to be found, not just missed by both searches alike.